While a video plays in the preview, the mouse cursor stays visible over the picture and gets in the way. It should disappear after about three seconds without mouse movement over the video area, and come back when the mouse moves.

The preview test already plays a generated file through the real player. It waits for coloured frames and a running clock, then stops playback and checks that the logo comes back. Today the video widget, TVideoArea (DSVideoWindowEx1), probably never changes its cursor, so the pointer sits on top of the playing picture. What I want is idle hiding. Each mouse move over the area shows the normal cursor and restarts a short timer of about three seconds. When the timer fires during playback, the cursor shape becomes Qt::BlankCursor. Hiding the cursor on the widget itself, not across the whole application, keeps it visible everywhere outside the video.

I still need to look at how stopping playback interacts with this. The cursor should probably come back when playback stops or the logo is shown, so the pointer is never left hidden over a still picture. The test extends the playback case. After a mouseMove to (50, 50) the cursor must not be blank. Then it must turn blank within 4000 ms, which covers the three-second delay with some margin.